Several test and fuzz sources each define their own private helper to read a whole file into a string. The copies differ: some use stdio with a 4 KiB buffer, one uses open/read, one uses an ifstream. I want one shared helper that both the tests and the fuzz targets can use, so there is a single behaviour to reason about.

This fuzz target has a static slurp that opens the file with fopen in "rb" mode and appends 4096-byte fread chunks. If the file cannot be opened, it returns an empty string. The target compares the list file's contents before and after on_change_language. The coresim test has the same stdio copy. The device test support has an open/read copy with a 64 KiB buffer. The update test device reads through an ifstream and stringstream. The fuzz build has no test-support library, so the shared reader has to live in a header as an inline function in its own namespace. Linking a support object into the fuzz binary is not an option.

The edge cases must stay the same for every caller. A missing file still yields "", and that matters here because "before" may be empty the first time. Every byte comes back in binary mode, including embedded zeros. The buffer size makes no difference to the result. The existing fuzz invariant and the tests that read logs and CGI output should keep passing unchanged.